Rows in the channel table can only be nudged one step at a time with move up or move down. Users want to drag the selected rows by their row headers and drop them anywhere, with the rows landing together, in their order, as one undoable step. This should also work when a filter hides some rows.

The header has to declare two things beside moveRowsEdit: a bulk edit that takes the selected rows out and puts them back just before a given row, and a helper that reports where those rows end up, so the grid can reselect them. Both take the ShownRows filter, so hidden rows never move. The `before` argument can equal the table's size, which means the end of the table. I plan to build the new order from shownPositions, as sortRowsEdit and moveRowsEdit do. That helper takes the table itself today, but the reporting helper only knows the table's size, so I'll change it to take a row count. The new order is the unselected shown rows, with the dragged block inserted at the lower bound of `before`. That way the selection order of the rows passed in does not matter.

Outside this header, TableEditor needs a dropRows method with its own undo step text. MainForm needs to turn the vertical header's sectionMoved into a drop, then undo the visual move so the plan decides the order. Tests should check that {2,0} dropped before 4 ends up at rows 2 and 3. Under a filter, dropping onto the next shown row should change nothing, and dropping at the end should land on the last shown row, which is 49 in that test.